The commission figures on this screen and the money figures elsewhere in the funds screens both show the part before the first "." larger than the rest, but each screen does it in its own way. They disagree when a figure has no point or starts with one. Figures should look the same wherever they appear, with "0.00" still shown for a blank commission.

Today setCommission picks "0.00" when the value is blank and otherwise uses json::text. With no dot it switches the label to plain text at a 25-point system font. With a dot it sets the label font to 20, escapes both halves and wraps only the head in a 25px span, or shows just the tail when the head is empty. The funds showFigure renders the same idea differently: always rich text, the head in a span at the large size and the tail in a span at the small size, each half escaped. So the two copies drift on the cases with no point or a leading point. I would rather keep one rendering than patch either copy.

I'm moving the split into a shared kit::showSplitFigure(label, text, largeSize, smallSize) in ui/common/SplitFigure.h. Both callers then pass their text and sizes: 25 and 20 here, and largeSize and smallSize in showFigure, after platform::shownText. The blank-to-"0.00" choice stays in setCommission, because it belongs only to this screen. Tests should pin down a whole number, a number with a fraction, a leading ".", an empty string, a blank commission showing "0.00", and text that needs HTML escaping.